The parameter-routing test fixture, like the code it exercises, is written against opaque names such as ModuleNew, Declaration_Module, Declarations, MapModule, EVL_EDIT, GONOT and ZUZIV_MODEL. A reader cannot tell from these names that they mean the edit buffer, the guard that holds back outgoing sends, the selected instrument model or the NRPN table. The project is moving to descriptive names, and the fixture has to follow so that the routing tests still build and read clearly. Nothing the tests check or log may change. The same scenarios must pass with the same journal text.

The fixture builds a Recorder that acts as the value chooser, the NRPN sink, the global-parameter sink and the status view all at once. It writes every call into one journal so tests can check the order of displays and NRPNs together. Wire() sets it as every outlet and opens the Sound and Sequencer panels, and OpenPopups opens the two pop-ups. The global-parameter callback logs "guarded" or "unguarded" according to Declarations::GONOT. SetUp fills the 256-byte Declaration_Module::EVL_EDIT with a known pattern. UseModel sets ModuleNew::ZUZIV_MODEL, loads MapModule from the model's profile, and loads labels and the catalogue through Declarations. Byte, SetBytes and ChangedBytes all work directly on EVL_EDIT.

The problem is only one of naming. "ModuleNew" says nothing about parameter routing, "GONOT" hides that it is a send-suppression flag, and "EVL_EDIT" hides that it is the edit buffer. These names are being replaced across the project, so this fixture must move to the same names or it will stop compiling once the headers change. The includes go the same way: "core/Declaration_Module.h" and "core/Declarations.h" become "core/Session.h" and "core/SharedState.h", and "params/MapModule.h" and "params/ModuleNew.h" become "params/NrpnMap.h" and "params/ParameterRouting.h".

I do a straight rename with no change in behaviour. The routing types (Panel, ValueChooser, NrpnSink, GlobalParameterSink, PanelView, ControlPlace, Panels::Open, MenuFlag) move to ParameterRouting. GONOT becomes Session::SendSuppressed and EVL_EDIT becomes SharedState::EditBuffer. The current model becomes InstrumentModel::Current, and the loaders become NrpnMap::Load, Session::LoadLabels and Session::PublishCatalogue. I could leave aliases for the old names so the tests keep compiling untouched, but that would keep the opaque names alive in the one place that documents the behaviour. I update the uses directly instead.

Some details need care. The journal strings stay exactly as they are, including "guarded" and "unguarded" and the "Menu destination" prefix, so no expectation elsewhere needs editing. "core/SharedState.h" is now included next to "support/SharedState.h", and the SharedState namespace sits beside the SharedStateTest base. The names are close but different, and I should check that the include guards or pragma-once of the two headers do not collide. A namespace called NrpnMap also clashes with the parameterised test suite of that name in the mapping tests, so that suite becomes NrpnMapping. The model constants move too: ModelDesktop and ModelKeyboard are now reached through InstrumentModel.

Other tests follow the same pattern, and the background shows several of them. The commands fixture moves to ToolWindows and CurrentProgram, the receive-drain tests use MidiMessages::ReceivedQueue and SysexFilter, and the received-changes header is renamed. I should probably search the whole test tree for any remaining ModuleNew, Declaration_Module, GONOT, EVL_EDIT, PAMP or ZUZIV_MODEL so that nothing still points at the old headers.

No new behaviour is added, so what the tests must pin down is that nothing moved. Every existing routing test should pass unchanged against the renamed fixture. The guarded or unguarded log should still follow the send-suppression flag at the moment of the call, and ChangedBytes should still report only the bytes that differ from the pattern SetUp wrote. If any journal expectation or byte comparison shifts, the rename has changed something it should not have.